Encrypting line by line is slow: each input line is encrypted on its own, and its cipher text is written on its own, even though decryption already handles lines in batches. Piped input should be encrypted in batches with output written per batch, while somebody typing at a terminal still gets each line's answer right away. The cipher texts, noise chain and generator state must stay identical to today's.

The benchmark for whole documents currently measures the old path: it sets each line into a TextOperands and calls EncryptText once per line, adding each line's length plus one to a byte count inside the timed loop. Once the CLI encrypts a batch of lines in a single call, with each cipher text followed by a line feed, that benchmark no longer reflects what kiv-cli does. So I make it call EncryptTexts on batches of 4096 string_views, clearing one reused output string for each batch. I compute the plain byte count, each line plus its line feed, once before the loop and report iterations times that count, which keeps the bookkeeping out of the timed part.

On the library side, the batch call has to fall back to the literal steps, one line at a time, whenever there is no codec or the noise for the current clock reading does not fit. It should return a key verdict before it writes anything, so a refused key leaves the output untouched. The CLI's encryption side switches to a line batch reader, reading a line at a time and flushing after each batch when input is a terminal. The test to pin down is that batches, whether of empty lines, many short lines, very long lines spanning several clock readings, or refused keys, match the literal per-line output, noise chain and random state exactly, for every coding.